A file that is rewritten in place, keeping the same size and with its old modification time restored afterwards, is not reported as changed since it was opened. Such edits should be detected, so that data read from a file that changed underneath is not silently trusted.

Right now FileSource::changed() relies on a Stamp taken when the file is opened. That Stamp holds the size plus the modification time in seconds and nanoseconds, and it compares by the defaulted operator==. A writer can overwrite bytes without changing the length and then put the mtime back, for example with a touch or utimes. In that case every field matches and the edit goes unnoticed. The inode change time cannot be set back that way, so I am adding change_seconds and change_nanoseconds to Stamp. Because operator== is defaulted, it picks up the new fields with no further edits. changed() then covers ctime too, assuming it compares two stamps, which I should confirm.

In stamp(), the POSIX branch needs to fill the new fields from st_ctim. The other preprocessor branch still needs a look. If it never sets them, they stay 0 on both sides and that platform keeps its current behaviour. One side effect is that a chmod or a new hard link also updates ctime, so changed() will now report those as changes. That seems like an acceptable false positive. I am also updating the header comments, since expected_size() reports only the size. A test should write to a file in place at the same size, restore the old mtime, and check that changed() returns true.